Printing over the USB port reports success as soon as the last piece of data is handed to the kernel, not when the printer has actually taken it. If the printer runs out of paper, goes off-line, errors or disconnects at the end of a job, the failure goes unreported. A write should count as successful only once the device has accepted all the data, and should otherwise say why it failed.

At the moment, CPortUsb::Write loops over the pieces, adds each to done, and returns length once they are all submitted. Because the node is opened non-blocking, usblp accepts a write as soon as it has submitted it. The node probably becomes writable again only after the device acknowledges the piece or runs out of paper. So when Write returns, the last piece may still be in flight, and closing the port afterwards kills it without anyone seeing the error. I add a private Delivered(deadline), called when done reaches length. It waits for POLLOUT using the same WaitForDevice, cancel fd and write deadline. That gives cancellation and time-out their own lastError text.

Writability alone is not enough, since out-of-paper also wakes the node. So I then check revents for POLLERR, POLLHUP and POLLNVAL, and query LPGETSTATUS for paper-out, not-selected and the error bit. If that ioctl fails I treat the status as unknown rather than as a fault. The header needs DeviceIo.h for IoClock, and the source needs linux/lp.h and sys/ioctl.h. Tests should pin that Write returns 0 with the right message for a time-out, a cancel, a hangup and a paper-out status, and returns length only after acknowledgement.